When a dive's calculation fails, for example a rebreather dive whose ascent runs past six hours and the diver answers "no" to planning on, the dive page draws no profile. Yet moving the mouse over the empty graph still fills the cursor read-out with values, and the right-click menu still offers bailout from the cursor and from the segment end. That looks like data for a dive that was never worked out, and it invites a bailout from it. On a failed dive the read-out should stay blank and both bailout entries should be greyed out. Dragging to zoom should still show the span being dragged.

Today `GraphModel::IsBailoutEnabled` asks only two things: whether there is a page, and whether the page reports closed circuit at the cursor through `IsLoggedClosedCircuitAt`. A failed rebreather dive still has its logged points. At the bottom of the dive the page answers "closed circuit" and can still format a read-out item, so the menu enables bailout over a graph that shows nothing. The cursor read-out probably takes its items from the same page in the same way, which is why the box fills with text.

The graph already has `calculationFailed`, which `FeedProfileGraph` sets when it declines to draw the depth and the switches. I want the failed state handled there, in the graph, rather than by making the page return nothing. The page's logged data is real and other parts of the page may rely on it, and a review dive is the log itself whether its steps were calculated or not. So `IsBailoutEnabled` gains a `!calculationFailed` guard in front of the existing checks. The read-out path in the graph scene, `ReadoutItems`, probably needs the same treatment: on a failed dive it should return no items. The one exception is a zoom drag, where the single item showing the dragged span must stay. I still need to look at how `ReadoutItems` builds its list to put the guard after the drag case.

There are several edge cases. The flag has to follow the dive, so feeding a good dive after a failed one has to restore the read-out and the bailout. A failed dive whose results were thrown away with `DiscardResults` must behave the same as one still holding failed results. A review dive must never be marked as failed. The unit test for the feed covers these with a stub page that is closed circuit everywhere and formats "value" for every item, so that only the graph's own state decides the outcome.

This GUI test checks the whole thing on screen. It saves a plan group with an air dive to 30 m and, six hours later, a rebreather dive built with `PlanPastSixHours`. The program runs with the native dialog answered `wxID_NO`. On the first tab the cursor in the middle of the plot must put dark pixels into the read-out box. That proves the pixel check can see text at all. On the second tab I wait for the graph to be shown, one native dialog to have been asked, and `calculationFailed` to be set. There, the page must still format a logged item at the cursor. `ReadoutItems` must still be empty, and the box must hold no pixel darker than 200 in any channel inside a 2-pixel margin.

After that comes the right click. I bind `wxEVT_MENU_OPEN` to capture the menu and `wxEVT_MENU_CLOSE` to see it go. Both `ID_GRAPH_BAILOUT_FROM_CURSOR` and `ID_GRAPH_BAILOUT_FROM_SEGMENT_END` must be disabled. Escape closes the menu, and the dive must not be in bailout mode afterwards. A screenshot of the failed page is saved as an artefact. The test needs the graph scene header for `ReadoutBox` and `ReadoutItems`.

Timing needs care. The window is raised and allowed to settle before the simulated mouse move, and each step waits on a condition rather than a fixed delay. For the cursor, the condition is that it is in the plot with an x greater than zero, because before the move the cursor position is not meaningful.